The largest finite floats still fail to load into targets that range-check their columns, such as a REAL or FLOAT column carried into MariaDB. The text written for them reads back as a double just above the float maximum, so the target rejects the value. These values should load without loss.

For a float, `RowReader::ReadNumber` first writes the shortest text. If that text, read with `strtod`, has a magnitude above `std::numeric_limits<float>::max()`, it rewrites the value with "%.9g" of the widened double. The trouble is that nine significant digits are not enough. The maximum as a double is 3.4028234663852886e+38, and nine digits round it up to 3.40282347e+38, which is still above the maximum. So the fallback changes the text but does not fix the problem. Nine digits round-trip a float, but the target reads a double and compares it against the float range, so the round-trip is the wrong test. The text has to be the exact double the float widens to.

Using "%.17g" on the widened value gives that double back exactly. Its magnitude is then exactly the maximum and passes a "not greater than" check. Because the check uses `fabs`, the negative maximum gets the same treatment. Finite values whose shortest text stays in range keep the short form. The test expecting 3.40282347e+38 should now expect 3.4028234663852886e+38. The float_max exclusions for the Postgres-to-MariaDB and MariaDB-to-MariaDB pairs can go, since those pairs should now load.